The JACK test peers and the clock benchmark each repeat the same setup boilerplate. Every one of them makes stdout unbuffered and checks its argument count with its own usage message. Most also open their JACK client with no server autostart and report a failed open. The clock-measuring tools also each carry a private copy of the routine that converts JACK's clock to CLOCK_MONOTONIC. These copies have already drifted in their comments and helper names. I want one shared piece of test support that all of them use, so that a fix or tuning change happens in one place and every tool behaves the same way.

Today the MIDI clock peer opens with `setvbuf(stdout, nullptr, _IONBF, 0)`. It then validates argv (six args with "send", or four with "listen"), prints its usage to stderr and returns 2 on bad input. After that it calls `jack_client_open("midi_clock_peer", JackNoStartServer, &status)` and prints the status in hex on failure. midi_peer and midi_controller repeat the same unbuffering and usage pattern, and midi_peer repeats the client open as well. The clock peer and the clock benchmark also each define a `toMonotonic` helper. It samples `jack_get_time()` on either side of a CLOCK_MONOTONIC read, five times, and keeps the offset from the narrowest bracket. It runs inside `process`, on every period in the clock peer and on every measuring period in the benchmark.

The root issue is duplication. The benchmark's copy differs from the peer's only in its comment and helper name, and that kind of drift is exactly what I want to stop. I plan to move these pieces into a support header. It will provide a start routine that takes the validity condition and the usage text, makes stdout unbuffered and prints the usage. It will provide an open routine that takes the client name and reports failure. And it will provide `jackToMonotonicMicros()` for the clock offset. The benchmark sits in a different tree position, so it includes the header as "tests/support/jack_client.h", while the peers use "support/jack_client.h".

I considered a single init function that also opens the client, but midi_controller creates its ring buffers between the arg check and the client open. The peers likewise parse target and seconds first. Keeping start and open as two calls preserves those orderings. Passing the validity check in as a boolean keeps each tool's own argv logic inline and still unifies the message format. The exit codes stay with the callers: 2 for usage and 1 for a failed open.

There are some edge cases. The offset routine runs in the real-time process callback, so the shared version must keep the bounded try count and must not allocate. It should also keep the closest-pair choice, because a preemption between the reads would skew a single sample. The failure message in the open routine has to include the client name, since each tool named itself before. I still need to check that the shared routine still passes JackNoStartServer so tests never autostart a server. Once the helpers move out, the `<climits>` and `<ctime>` includes and `kOffsetTries` are no longer used in these files.

Testing should confirm that each tool still prints usage and exits 2 on bad arguments, and that it exits 1 when no JACK server is running. The clock peer and the benchmark should report the same timing figures as before. That shows the shared offset conversion is the same algorithm, not a subtly altered one.